If vandrelsql fails during start-up, for example by running out of memory before the run can report its own errors, an exception escapes main and the process dies without a clear message. It should instead print a short "vandrelsql: …" line to stderr and exit with status 1.

Right now main does everything inline. It calls PrepareProcess, sets the locale, handles arguments, possibly loads the window, and otherwise returns RunConsole. Nothing catches an exception thrown along that path. The run itself reports its own failures, but anything thrown before that, such as an allocation failure at start-up, ends in std::terminate with no useful text. I move the body into a Run function in an anonymous namespace. A thin main then wraps it in a try/catch on std::exception, prints "vandrelsql: " followed by vandrel::Describe(e) to stderr, and returns 1. That needs <exception> and platform/error.h.

I use Describe rather than e.what() so the message matches how errors are described elsewhere. I catch only std::exception and don't add a catch-all, because a catch-all would hide anything foreign without being able to describe it. The fprintf call has to work even under memory pressure. Describe may allocate, which is probably acceptable but still needs a look. A test should throw from start-up and check both the stderr prefix and exit status 1.